Format names are matched only when written in lowercase, so `CSV` or `Json` is rejected even though the batch header already matches figure names regardless of case. Format names should be accepted in any case. Caption rendering should also honour the full output settings, such as leaving out the CSV header and writing numbers, instead of only the format.

Right now FormatNamed compares the raw string_view with "text", "csv" and "json", so anything not in lowercase comes back as nullopt. In the batch code, header names are lowercased through a QByteArray before being compared with figure names, and that lookup is moving behind FigureOfColumn. I'll follow the same approach here: build a QByteArray from the name's data and size, call toLower, and compare the result. That is simpler than writing my own case fold, and it agrees with how column names are treated. It only folds ASCII-style case, which is enough for these three names.

The other change is that RowWriter now takes an Output instead of a bare Format. So RenderCaptions has to receive the Output, check output.format to choose text, and pass the Output on to RowWriter. That way the header switch and the numbers switch also apply to a single rendering. Every caller of RenderCaptions will need updating, and I still need to look at where it is called. Tests should check that "CSV" and "Json" are accepted, that unknown names still give nullopt, and that a single CSV render leaves out its header when output.header is false.